The startup hook audit is out of date for embedded objects. It still excuses an empty drag container startup/shutdown pair and an empty embedded-cleanup proc as "ActiveX not built yet". But the application now loads the container library when the component layer starts and unloads it when it stops. The audit should require the startup/shutdown pair. It should keep excusing the cleanup proc for its real reason, and stop treating the container entries as a startup hook set. Then a missing installation is caught instead of silently excused.

Right now the audit lists "EmbContainerProcs" among the hook tables, read back through EmbSetContainerProcs. It marks both WSetEmbeddedCleanup and DragSetContainerProcs as optional under kActiveX, which says the embedded objects and their container library's loader are not built yet. That no longer matches the startup code. AppInstallHooks no longer calls EmbSetContainerProcs with host entries. It installs DragSetContainerProcs with a lambda that calls EmbLoadContainerLibrary and with EmbUnloadContainerLibrary.

So DragSetContainerProcs gets a null reason. The audit then fails if either DragContainerStartupInUse or DragContainerShutdownInUse is empty. WSetEmbeddedCleanup is still not installed, but the reason is different. Moving embedded objects out of a closing window's child windows can't be done yet, because the window layer has no child windows. I'm replacing kActiveX with a constant that says exactly that, so the excuse stays honest and can be removed once child windows exist.

The EmbContainerProcs row goes away entirely. That table is now filled when the library loads, not at hook installation. It is also a 28-slot array indexed by EmbSlot values rather than a struct of named members. Probably it no longer suits the per-member read-back, and it would legitimately read empty right after startup anyway. Tests that set container entries now go through slots or through the embedded-library test support, so they don't depend on this row. The audit itself is the test here. It should pass with the new startup install, and it should fail if AppInstallHooks ever drops the library load/unload pair.